The SDL2 kit gives no way to see which kit calls the game makes or with what arguments. The recording kit already logs every call as a line: the operation, its arguments, images by path and cell, texts quoted with colour. When the real SDL build misbehaves, nothing on that side compares. I want the SDL kit, when tracing is on, to write the same kind of line for each kit call in the same form, so traces from the two kits can be set side by side. With tracing off it should cost nearly nothing.

In the text part of the SDL kit, KitSetFontType, KitSetFontFace and KitSetFontSize do their work silently. KitSetFontFace even leaves its charset parameter unnamed. KitDrawTextF formats its line and then calls the public KitDrawText with an edge colour from KitColour(0, 0, 0). If I simply put a trace at the top of every public call, one KitDrawTextF would also log a KitDrawText and a KitColour. The trace would then show three calls where the game made one, and it would no longer match the recording kit's log line for line.

So I move the drawing body into a DrawTextLine helper in an anonymous namespace. KitDrawText traces itself and then calls the helper. KitDrawTextF traces once as itself, using the already formatted line, and calls the helper with a black edge colour written as the constant 0. I check that KitColour(0, 0, 0) packs to 0: each channel is clamped and then shifted, so all three are zero. The same wrapping is needed in the image code, where the traced KitLoadImage and KitLoadImageSheet must record each handle with its path and cell so later draw and delete lines can name it. Every call is guarded by KitSdlTracing() first, so building the line costs nothing when tracing is off. The line formatting should come from the same shared helpers the recording kit uses, so the two outputs cannot drift apart. KitDeleteAllSounds, the window calls, and the arguments they used to ignore get traced the same way. KitEnd should stop the trace.

Edge cases: KitDrawTextF returns -1 on a null format before it traces anything. KitSetFontFace traces before its null-face check, so the formatter has to cope with a null face. A test should pin down that a single KitDrawTextF yields exactly one trace line, with no KitDrawText or KitColour line after it. It should check that the text and colour in that line match what the recording kit writes for the same call, and that with tracing off nothing is recorded.